The sheet window benchmarks measure repaint and hit tests on a busy sheet, but none of them covers notes that show pictures. When a sheet full of photo notes opens, the first paint has to decode every picture, and that cost is currently untimed. We want a benchmark that times the first paint of the busy sheet when some of its notes carry ordinary photos, decoding included. It should also report how many pictures were decoded, so regressions in the JPEG path or in picture caching show up.

Today the file times repaints of the busy sheet with plain notes through BM_WindowRepaint, with arguments 0 and 99000, and it times link hit tests. The busy window never holds a picture, so the JPEG decode path and the picture cache never run under measurement. That matters now because I am making reduced-scale decodes faster: when the picture is drawn smaller than its size, StartJob switches to JDCT_IFAST and turns off fancy upsampling. I want a number that shows whether this pays off on a realistic first paint.

I generate the photos inside the benchmark instead of shipping fixture files. Each one is 640 by 480 and filled with a seeded random colour, plus a rectangle whose width varies with the index, so the files are not all identical. I write them with WriteJpegFile at quality 85 into a QTemporaryDir and attach one to every tenth note with SetImage. Seeding the generator makes every run use the same data. A first paint only stays a first paint if the cache is empty, so each iteration clears PictureCache while timing is paused and then calls Redraw(false). Clearing the cache is what forces the fresh decodes. I keep the drawn screen alive with DoNotOptimize so the work cannot be optimized away.

The counter for pictures decoded comes from PictureCache().DecodeCount(). It shows whether the paint decodes only the notes in view or all of the picture notes. It probably builds up over all iterations, unless Clear resets it, and I still need to check which. For that I have to confirm that PictureCache exposes Clear and DecodeCount and that this benchmark target links the JPEG writer.